The member-card window reads and saves the card header silently, swallowing every database failure. If the header cannot be read when the window opens, for example because another program holds the database file, the box comes up empty, and the first keystroke overwrites the stored header with what was typed. If another desk changes the header while this window is open, typing here writes over it unannounced. A failed member lookup looks exactly like a code with no member. Read failures should be reported, an unread or stale header should never be written over, and failed saves should be reported.

Today FrmKartuAnggota wraps three things in platform::jalankanDiam: opening the connection, reading the card header in MenampilkanHeader, and saving it in MenyimpanHeader. Member lookup in MenampilkanDataAnggota is wrapped the same way. jalankanDiam swallows the failure, so a failed header read leaves txtHeader_ empty and editable. MenyimpanHeader is connected to textChanged and calls stores::pengaturan::simpanKartu(teks) unconditionally. Any typing therefore overwrites the stored header with whatever the box happens to hold. That is data loss born from a read failure nobody saw. The member lookup has a quieter version of the same problem: empty name and address fields look identical to "no such member".

Opening the connection can stay silent. If it fails, the reads that follow fail too and report it, so I leave a comment there rather than a message. For the reads I use core::bacaAtauBeritahu, the same helper the settings window and the patient input are moving to, so the wording of read failures is consistent. On a failed header read I keep no record of what was read, mark the box read-only, and return. The save then has nothing to compare against and does nothing. I store the value that was read in an optional member, headerDibaca_. Its presence means "safe to save over this".

The save becomes a compare-and-set. simpanKartu now takes the value this window last saw along with the new text, and returns stores::HasilUbah, mirroring simpanHeader in FrmPengaturan. If the truncated text equals headerDibaca_, I skip the write altogether. If the store reports anything other than Berhasil, another desk has changed the row. In that case I drop headerDibaca_, make the box read-only, and show stores::pesanBerubah for "Header kartu ini". I considered reloading the new value into the box, but that would fire textChanged and quietly replace the user's typing. Freezing the box until the window is reopened is simpler and matches the settings form. On success headerDibaca_ becomes the saved text, so the next keystroke compares against it.

Save errors need care because saving runs on every keystroke. A DatabaseError gives its message through loggedMessage. Anything else is logged through platform::catatGagal and reported with the generic Other message. I show the exclamation only once, tracked by gagalSimpanDiberitahu_, and reset the flag after a save goes through. The box stays editable, so the next keystroke retries, and the user is not buried in dialogs while typing.

For member lookup, I keep the result of periksaTabel in tabelAnggota_. When the members table is missing, MenampilkanDataAnggota returns early, because the ketTabel_ label already explains why, and a lookup there would only produce a second, noisier failure. Otherwise the lookup goes through bacaAtauBeritahu. The needed includes are core/database.h, core/gagalbaca.h and platform/services.h. The store's simpanKartu signature and HasilUbah return are changing alongside this.

A test should hold the database file at opening. It should then check that the busy message appears once, that the box is empty and read-only, and that typing after releasing the file leaves the stored "SMA 1" untouched with no further message. A second window should then load "SMA 1" and be editable. After another connection updates the row to "SMA 2", typing should produce exactly one pesanBerubah message, keep "SMA 2" in the row, and leave the box read-only.